The picture reader builds its failure and remark messages by putting several reasons into one line separated by "; ", but it does this in three places, each written differently. Only one of them guards against either side being empty, so an empty part could leave a stray or doubled separator. I want one consistent rule: two reasons joined by "; " only when both are present, otherwise whichever is present. This keeps the messages users see tidy and the code easy to check. The file also departs from the project's formatting in several places and should be brought back in line.

The reader collects what FreeImage and its decoders say through a listener whose text() method concatenates every stored message, putting "; " before each one unless the text so far is empty. readBitmap does the same kind of joining twice more. When a decoder for the content-detected format is refused, it builds the error from said plus a separator plus the refusal. After a decoder fails quietly, it appends that decoder's failure text to said, adding the separator only when neither side is empty. These are three spellings of one idea, and only the last one handles an empty right-hand side.

The cases that work today work because of facts held elsewhere. In text(), an empty message would leave a trailing "; ". Each stored message is built as "<who> says \"<words>\"", so it is never empty even when the words are. In the refusal branch, refused is known to be non-empty because of the condition just above. Nothing in those join expressions states these assumptions, and a later edit could break them without anyone noticing.

I will add one small helper in the anonymous-namespace area next to formatsReadByContent. It takes two strings and returns them joined with "; " when both are non-empty, and otherwise simply first + second, which is whichever one is present, or empty. I considered keeping the ternaries and only fixing text(), or making the listener return a vector and joining at the end. The first leaves the duplication in place. The second changes the listener's interface and how readBitmap accumulates said across the loop for no real gain. A two-argument join fits every existing call: text() folds over said_ with it, the refusal path becomes joined(said, refused), and the failure path becomes said = joined(said, messages.text()). That also removes the temporary failure variable.

For the inputs that actually reach these places, the result should be the same as today, since the messages and the refusal are never empty. The difference is only that an empty part can no longer produce a dangling separator. The fallback at the end of readBitmap stays as it is: if said is still empty there, the error becomes notAPicture. The deduplication in the listener's callback, which skips a message already present in said_, also stays as it is, so repeated decoder complaints still appear only once.

In the same pass I'll bring the file back into line with the project's formatting, which is probably enforced by a formatter elsewhere in the repository. That means realigning the formatsReadByContent initializer, putting the one-line if/else bodies on their own lines (in the extension splitting, the whitespace collapsing, readPictureOrReport and qvReadBitmap), breaking the long who ternary and the readBitmap signature, and splitting the if-with-initializer in the loop. None of this changes behaviour. I should still check whether other files are reformatted to the same style at the same time.

A test should cover the helper's four cases: both empty gives an empty string, only the first or only the second gives that string unchanged, and both give "first; second". At the reader level, a file named with one format whose content matches another trusted format, where both decoders fail, should give an error with exactly one "; " between the two decoders' remarks. A refused content format should give an error that is just the refusal when no earlier decoder said anything.